Today the library's only failure texts are the process-wide last-error slots, such as nbderror. When several threads each work their own volumes or connections, one thread's failure can overwrite another's before it is read. That means a caller cannot reliably learn why its own call failed, for example "timed out", when the error code's text does not say. Callers need a per-thread way to read the reason for their own latest failed call, with the existing process-wide slots kept as they are.

The header currently promises only that a handle serves one thread at a time and that the last-error slots are shared by the whole process, so the latest failure wins. Backends write the slots directly, for example `&qcowerror` passed into qcow2_open or a const_cast assignment to iscsierror. Public entry points such as oruDiskLib_QueryExtents return a bare oruError. With threads working separate volumes concurrently, the reason text a caller reads may belong to another thread. oruDiskLib_GetErrorText only maps a code to its text or to a process-wide last-error slot, so it cannot carry a per-call reason.

I'll add a thread-local "latest failure" text exposed as oruDiskLib_GetLastErrorText. It is "" before the first failure, never NULL, and left unchanged by calls that succeed. It stays valid until this thread's next call into the library. The global slots remain for compatibility, still latest-failure-of-any-thread.

To capture the text, slot writes go through a helper (set_slot, and SlotOut for backends that take a char** out-parameter), so each write can also record into the thread-local text. Public functions like oruDiskLib_QueryExtents get wrapped in an api_call that probably fills the thread-local text from the slot or the code's text when the result is a failure. Every exported entry point needs the wrapper, and every direct slot write needs converting; both still need a sweep.

Tests should pin down three things. Two threads failing differently each read their own text. A success leaves the prior text intact. A fresh thread sees "".